Running with `--root` pointed at an existing folder of other files fills it with the device's folders. At `/` they land in the machine's own /Library and /var. Such folders, the machine's root and kernel file systems like /proc should be refused with a clear message. A folder that is already a device root should still be used as it is.

Today `DeviceRoot::prepare` refuses a requested root only when it exists and is not a folder, when it cannot be created or written, or when the deliverables are missing. Any existing folder passes, and one that is empty gets filled. A non-empty folder that is not a device root still goes on to be used, and perhaps filled, with no check that it belongs to us. The header comment promises nothing beyond this. A user who types `--root /` or `--root /tmp` would get Library and var folders written among unrelated files. A root under /proc or sysfs gives a confusing write failure.

I'll refuse three cases up front. The first is the machine's root, resolved however it is spelled. The second is a path whose nearest existing folder sits on a kernel-made file system, found with statfs magic numbers. The third is a non-empty folder that lacks device markers: `.sim`, the Preferences folder or the MobileSubstrate folder. The marker check lets earlier runs and installed copies keep working. It should count only real folders, never symlinks. The header comment must list the new refusals. Tests should pin `/`, a /proc path, a populated foreign folder, a folder with `.sim`, and a folder with the Preferences folder.